The virtual KKT's error enum has no codes for several conditions the emulated FN must refuse. These include a registration field sent while the FN is fiscal, tags the FN forms itself, and tags repeated, missing or not accepted. Others are OFD documents overdue for 30 days, values or texts that break the FFD, and a clock earlier than the last fiscal document. Without these codes the device cannot report such refusals the way a real register does.

Today TDeviceError mirrors a subset of the driver's err codes, ending at kFNArchiveClosed. The device logic is gaining checks. CanMakeDocument will refuse when the clock is before the last document's time, or when OfdOverdueBlocks says unsent documents block the type. Tag handling will also reject tags a document does not take, tags the FN forms itself, repeats and missing tags, along with bad values and texts. Each refusal needs a code from this enum that matches the driver's numbering. So I add the entries as aliases of err:: constants rather than inventing fresh numbers, keeping the one-to-one mapping the existing entries use.

The err:: side probably needs these constants defined too, and I need to check that. The enum is uint8_t, so the values must fit in a byte. Tests should show the driver receiving exactly these codes. Two cases matter most: a document dated before the last one, and an overdue OFD backlog.